Saving a picture with its recipe turns the recipe into JSON more than once. The picture writer makes the text to embed it, and callers that warn when a recipe is too long make it again to check the size. Large journals make this costly. The size check and the write should also rest on the same text.

The picture reader refuses oversized images with a fixed allocation cap. It should instead refuse any file larger than the program could ever have saved. Its documentation should say plainly what reading costs and what it checks.

Right now writePicture takes a `const Recipe*` and calls recipeToJson itself. recipeFitsPicture takes a Recipe and also calls recipeToJson. writeRendered calls both, so every render that writes its picture builds the JSON twice. Journals can be at their bound, and the tests push a full journal with a halt on top, so that cost is not trivial. I want the caller to build the JSON once and hand the same QByteArray to both functions. Then the size test and the embedded text cannot disagree. An empty QByteArray replaces the null pointer as "no recipe", and writePicture still skips an empty or oversized text. The byte bound now comes from recipe_format::MaxRecipeBytes rather than a local constant. The tests' recipeSavedOnlyWhereItReadsBack should build the JSON once and pass it to both functions.

On the reading side, the old header comment claimed only the header and text chunks are read, which is wrong. Qt gives the texts whole only with the decoded image, and readRecipe uses a flat 256 MB cap. I will derive the limit from the program's drawing area at MaxScale and refuse any header size beyond it before decoding. The recipe is still checked whole through recipeFromJson, and I want it checked against the picture's size too. The header comment has to describe all of this: every chunk must fit in the file, the picture is decoded whole, and the size is checked. Any other callers of writePicture, such as the window's save path, probably need the same switch and still need a look.